Writing object keys in the JSON writer is slow when keys are the same fixed field names every time. Each key goes through full string escaping and quoting. Known names should be written much more cheaply, and arbitrary runtime text should still work as a key.

Today `key(std::string_view)` calls `separate()`, then passes the name through `string()`, which quotes and escapes it, and then appends ": " with `put`. For the usual field names, which are compile-time literals, that escaping is wasted work on every call. I want a name type that holds its already-quoted text, with the ": " suffix, in a fixed-size buffer of `OSI_JSON_NAME::kSize` bytes. Writing it is then a single copy. When `kSize` bytes fit in the remaining buffer (`kBufferSize - m_used`), I copy the whole fixed block with `memcpy` but advance `m_used` only by `name.size()`. The spare bytes past the real name get overwritten by later output. Otherwise I fall back to `put` with the exact size. After the key I set `m_after_key`. The string_view path stays as `text_key` for dynamic names.

Every current caller of `key` with a string_view has to be moved to either a name object or `text_key`. I still need to check how `m_after_key` is set or cleared on the old path. Tests should check that both paths give identical output, including a key written when the buffer is nearly full so the fallback path runs. They should also cover separators between successive keys.